When the shark dialog (Form21) is opened by a skull opener after a guard or necklace opener already opened it, it stays owned by the accessory dialog (Form10). This holds whether the window is still open or hidden by a choice. Each opening should set the owner its opener gives, so a skull opening always leaves the dialog unowned.

Today Program::show only assigns the owner when one is passed (`if (owner) f.owner_ = owner;`). A null owner therefore means "keep whatever owner the form already has". OpenSharkDialog relies on that, and its comment says nullptr means "by nobody new". The existing OwnerOfEachOpening test also pins this down: after Image10 and then Image8, it expects the owner to still be Form10. The cause is that an owner given by an earlier show is never dropped. I could special-case the shark dialog and clear the owner in OpenSharkDialog. But show is the single place ownership is set, and "without one it has no owner" is the simpler rule for every caller. So show assigns `owner` unconditionally, and I update the comments on show and OpenSharkDialog to match.

Other callers that call show with nullptr on an already-owned form will now lose the owner. Those callers still need a look. In the test, the Image8 case after Image10 now expects nullptr. I also want to cover the hidden path: open with Image10, hide via Label1, reopen with Image8. The test should check it is the same window, visible again and unowned. A lifecycle test should check that a plain show leaves no owner and that show with an owner sets it.